Showing the zone overlay a second time now has to copy tiles out of the view's cached images instead of drawing each one straight onto the window. That copying gives results which differ in the last bit or two where a tile's image is blended over its neighbours. The test's exact-equality check for the second show therefore fails, even though nobody can see the difference. The test should still catch a second show that really looks different, while accepting that small blending rounding.

Right now the render helper in the test grabs the view twice. It converts both grabs to ARGB32 and asks that they are equal pixel for pixel. That works only while the second show reproduces the first exactly. The view is changing: the first show may draw a tile directly when its image is not cached yet, and a later show composes cached per-tile images over each other. Blending a premultiplied image over a neighbour rounds differently from painting the shapes over it, so a few channels move by a small amount. I am keeping the check but making it tolerant. I compare the two grabs premultiplied, because that is how the window holds them. In un-premultiplied ARGB32, a nearly transparent pixel's colour gets blown up from a rounding error into a large apparent difference. I take the largest per-channel difference over red, green, blue and alpha and require it to be at most 2.

A plain fuzzy compare, or a sum of differences, would hide a localised real defect. The maximum does not, so a genuinely wrong tile still fails. I also expect the sizes to be equal and loop only over the overlap, so a size mismatch reports one failure instead of reading out of bounds. For that I need std::min, std::max with an initializer list, and std::abs, so the test file includes algorithm and cstdlib. The view name stays in the failure message, and the hasCache expectation is unchanged.